When the service goes away while the user is working, the main screen gives no sign of it. The page and any open windows look normal until a save fails. We want a visible offline indication on the home screen. It should appear as soon as the push channel starts trying to reconnect and go away once the channel is connected again. It has to stay readable over the page and over open windows, in both dark and light themes, and in the user's language, with the full text visible at a normal window size. A screen test should cover this.

Right now the home screen, built from the page area, side bar and MDI windows, draws nothing that reflects the state of the push channel. When the service stops, the channel moves to reconnecting, but the user only finds out later from a snack-bar error on save. The channel already publishes its state as a listenable value, so the indication can follow that state directly. There is no need for polling or for a separate health check.

I want a small pill-shaped mark, owned by the home frame and reachable as home()->offlineMark(), so the test can inspect it. It should be visible only while the state is reconnecting. In the connecting state at sign-in the splash is still up, so it stays hidden there. The hard part is stacking. MDI windows are children of the same frame, and a window opened after the mark would cover it. Raising the mark once is not enough, so I have to re-raise it whenever the frame gains a child. The mark must also not take mouse input, so windows beneath it still work.

For the text, the mark uses the app's localized lookup and re-translates when the language changes. Its width is computed from the font metrics of the current text, with a few pixels spare so nothing is elided when there is room. It is capped at the frame width less a margin on each side, and centred near the top. Colours come from the theme's error container, error and onErrorContainer roles, and it repaints when the theme changes.

The test is the main thing to write carefully. At 1280 × 720 I shorten the channel's reconnect timings so the switch is quick, and I open a window placed so it overlaps the top of the frame. Then I destroy the service and wait for the mark to show. I check that the mark intersects the last window's geometry, that the Turkish text matches exactly, and that the width covers the text advance plus enough margin for the icon and padding. I also check that the pill's top and right edges sit within the root's bounds. For each theme I grab the pill from the screen and compare the pixel at its middle left with errorContainer. That proves the pill is actually drawn on top and not hidden under the window. Then I scan its middle row for a lightness difference above 100 against the fill, so the text stays legible in both themes. Wrapping the check in an EnglishTables scope should switch the text to the English string, and leaving the scope should bring the Turkish one back.

Restarting the service needs some care. A new TestService on a random port would not match the address the client already has, and its tokens would not validate. So I keep a data directory across the restart in a member QTemporaryDir and pass it in both configs, which keeps the signing secret, and I reuse the old port. After that the channel should reach connected within a generous timeout, the mark should hide, and home() should still be the current screen, meaning the session survived.

Shared state has to be put back whatever happens. A qScopeGuard restores the default reconnect timings, dark mode and the 1280 × 800 geometry, so later tests in the class are not affected by a failure partway through. The includes for the theme, the mark, the English tables and QScopeGuard come with the test.